The item and result-list screens show an empty strip where the mediation banner should be. The ad library is now available, so each screen should show a banner at its foot. When a screen's view goes away, its banner should go with it and should no longer call back into the screen.

Right now the item screen's header declares adLoomApplicationKey and viewControllerForPresentingModalView as plain methods. The class does not derive from the banner's delegate interface. Its requestBanner body is only a comment, so adsHolder stays empty. The list screen is in the same state. It also owns the app key as an extern constant, while the item screen returns its own string literal.

My plan is to make ItemViewController derive from AdLoomDelegate, by including its header, and mark both methods override so the compiler checks that their signatures match. Both screens can then be handed to shared helpers in ScreenSupport: placeBanner and removeBanners. I am moving the key there as well, so neither screen keeps its own copy. Inheriting the interface is better than leaving duck-typed methods, because the banner call needs a real delegate pointer.

Some things follow from this. viewControllerForPresentingModalView has to be registered with implements. viewDidUnload and dealloc must call removeBanners, because a banner's refresh timer keeps it alive until it leaves its superview. A nil holder should request no banner.

A test should check three things. A banner appears in the holder after the view loads. None is requested without a holder. After an unload, the holder has no banner and that banner's delegate is cleared.